The source tree has been reorganised so that the app, billing and db modules now live under a common core directory. The invoice document source still includes headers by their old, shorter paths, so it no longer builds. Its includes need to resolve against the new layout.

Right now the invoice document source includes its own header as a bare "invoicedoc.h". Its dependencies are included relative to the old root: app/userinterface.h, several billing headers, and the db headers such as database.h, dbexception.h, eventrecord.h and userrecord.h. With those directories moved under core, these paths break unless the include search path is padded back out. I'd rather not add extra include directories just to keep the short names working, because that would hide the new structure and invite name clashes. So I'm spelling out every path from the core prefix, including the file's own header, which makes it consistent with the rest.

The Qt includes, QFileInfo and QtEndian, stay as they are. Nothing in this file's logic changes, so the check is simply that it compiles against the new layout. Other sources and headers that still use the old paths probably need the same treatment, and the build configuration should be checked to make sure the directory above core is on the include path.